Building the coefficient (DCT) VLC lookup tables currently needs two static scratch tables with one entry for every 16-bit index, one per table variant. They are filled and then only sampled to produce the small two-step tables the decoder actually uses, but they stay in memory for the life of the program. That is a lot of memory and initialisation work for tables that end up with 1024 and 512 entries each. I want the two-step coefficient tables built directly, with exactly the same contents as now, so that the large scratch buffers are no longer needed.

Right now `Build()` declares `static DctCode full[2][1 << 16]`. For each of the two variants it fills that with `FillDct`, which spreads every code across 2^(16 - bits) slots, and uses `ClearDct` to blank the `kDctOneMissing` codes in variant 1. Then it samples the result. For `dctShort[v][i]`, indexes below 1 << 3 get the `kDctSecondStep` marker and the rest take `full[v][i << 6]`, which are the top 10 bits. For `dctLong[v][i]` it takes `full[v][i]` for i below 1 << 9, meaning the top seven bits are zero and the next nine are the index. The large array is only an intermediate step, and because it is static it is never freed.

I can write each code straight into the table it ends up in. A code of n <= 10 bits reaches the short table as 2^(10 - n) slots starting at code << (10 - n). This matches what sampling `full` at i << 6 produced. A longer code starts with seven zeros, so in the 16-bit space all of its slots fall below 512. The long table therefore receives 2^(16 - n) slots at code << (16 - n), which are the same positions as before. I plan to merge `FillDct` and `ClearDct` into one routine that takes both destination arrays and a `clear` flag. The two bodies are identical apart from the stored value, and the merged version picks the destination based on whether bits <= 10. I will rewrite the comment above it to describe both steps.

Order now matters in a way it did not before. Previously the second-step marker was forced after all filling. Now I write the marker into slots 0 to 7 of both short tables first and run the fills afterwards. That only produces the same result if no short code (10 bits or fewer) begins with seven zeros. If one did, it would overwrite the marker here, and the old sampling would also have put it into `dctLong`. The same assumption covers long codes: each of them must really begin with seven zeros. Otherwise `first` would reach 512 or more and write past `longCodes`, where the old code quietly placed it somewhere in the 16-bit array. I believe the coefficient code tables satisfy both conditions, but I want to check them, and a debug assertion on `first + i` against the destination size would be cheap insurance. The sequence for variant 1 stays the same: fill `kDctLong`, clear `kDctOneMissing`, then fill `kDctOneShort`, so later codes still override earlier ones as they do today.

Nothing outside `Build()` needs to change. `dctShort` and `dctLong` keep their shapes and their contents. The only difference is that the 16-bit scratch storage goes away.

A test should check the new tables against the old construction, slot by slot, for both variants. It could rebuild the old 16-bit version and sample it, or decode every source code through the two-step lookup and confirm that bits, run and level come back correctly. It should also check that slots 0 to 7 of both short tables still hold `kDctSecondStep`, and that the `kDctOneMissing` slots in variant 1 are empty unless `kDctOneShort` fills them again.